The page-parsing benchmark currently reports wall-clock seconds for each pass. On a shared machine those numbers swing with whatever else is running, so pass-to-pass and run-to-run comparisons are noisy. I want it to report processor time instead. I also want each page handed to the reader the way the HTTP client hands over a received page, so that the measured path matches the real listing path and the figures mean something.

Right now each pass is timed with std::chrono::steady_clock and reported as "segundos". That is wall time, which counts time when this process is descheduled. On a busy machine, that is where most of the spread between passes comes from. I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. That measures processor time for the process. It suits this benchmark, which is single-threaded and CPU-bound with the pages already in memory. getrusage would also work, and the other benchmarks are moving to it, but std::clock is portable and enough for a plain loop. The JSON keeps its shape and the key stays "segundos". The header comment has to say these are now processor seconds.

The second issue is how the pages are passed in. Today CorrigirUtf8 gets a copy of the stored page with exactly its own capacity. THttpClient::Get probably receives into a buffer reserved to the announced length plus simdjson::SIMDJSON_PADDING. That lets the parser skip a padded copy, so the benchmark may be measuring a slower path than production. I'll build a string reserved to size plus padding, append the page, and move it into CorrigirUtf8. I'll also include simdjson.h for the constant. Whether CorrigirUtf8 keeps the capacity when it moves the string, and whether the reader checks capacity, still needs a look. A check should confirm that the release count is unchanged and that the reported seconds are now stable across passes.